The bookmark tests carry their own private helpers for reading a file into bytes and for writing bytes to a file. Other test suites need the same two operations, so each suite ends up with its own copy. Besides the duplication, the local write helper checks its result internally. When a write fails, the test goes on with a missing or partial input file and then fails somewhere less obvious. I want one shared way to read and write test files that every suite uses, and a failed write should stop the test at the line that caused it.

Today the bookmark tests define two free functions near `fixture`. `readAll` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` opens a path with `WriteOnly | Truncate` and checks both the open and the byte count with `QVERIFY`/`QCOMPARE`. Several tests use them. `firefoxProfileIsReadThroughACopy` snapshots the places database and its `-wal` log, then checks that neither changed after `BrowserBookmarks::readFirefox`. `notABookmarkFile_data` loads the `not-bookmarks.html` fixture. `notABookmarkFile` writes the candidate bytes to `input.html`. `roundTrip` reads the exported HTML back, and the `make` lambda in `discoversProfiles` lays out fake browser profiles.

The weak point is `writeFile`. A QTest check inside a void helper only returns from the helper. It records the failure, but the calling test keeps going. In `notABookmarkFile` that means `BookmarkService::importFile` runs against a file that may not exist, and the report lists a second, misleading failure after the real one. The fix is to have the shared write helper report success as a `bool` and put the `QVERIFY` at each call site, so a failed write ends the test function at that point. The `make` lambda in `discoversProfiles` still returns only from itself, so a failure there behaves as it does now: it is recorded and the profile setup continues. That is no worse than today, and it is the boundary that already exists in that lambda.

Since the harness already has `TestSupport::testDataPath`, I'm putting the helpers next to it as `TestSupport::readFile` and `TestSupport::writeFile` rather than keeping file-local copies. The alternative would be to leave these here and have every other suite define its own, which is the duplication I want to end. I'm not making the shared read helper fail the test itself. Callers use its result as a plain value, including inside `_data` row construction and `QCOMPARE` arguments, and a returned `QByteArray` fits those places.

One edge case needs care. If `readFile` returns an empty array on failure, as `readAll` does, then a missing `not-bookmarks.html` gives a row identical to "empty file", and the test still passes while silently losing coverage. I still need to check that the shared helper's read semantics match, and possibly add a non-empty check on that fixture. In `firefoxProfileIsReadThroughACopy`, an unreadable database would read as empty both before and after, so the unchanged-bytes comparison would pass trivially. The earlier `QFileInfo(...-wal).size() > 0` check covers only the log file.

Everything else in these tests stays as it is: the link and folder counts, the exported HTML expectations, and the scratch-directory emptiness check. The shared helpers need a declaration in the test-support header and an implementation in its source, and the other suites that carry their own copies should move over too. Separately, the fuzz harness's usage comment should pass `tests/data/bookmarks` as an extra corpus directory, so the curated fixtures also seed fuzzing.

No new test is needed for the helpers themselves. The existing suite already pins the behaviour down: the Firefox profile and its `-wal` file are byte-for-byte unchanged after reading, the ordinary HTML page is rejected as a bookmark file, and an export round-trips to the expected Netscape markup. All of these should behave exactly as before once they go through the shared helpers.